Negative values typed on the command line are rejected before the command ever sees them. Something like `set <name> -.5`, or a value of `-inf` or `-nan`, is taken for an unknown option, so the user gets a parse error instead of the command's own verdict on the number, such as "is not a number" or an out-of-range message. Values that start with a minus sign should reach the command as values. Names given to options that expect one, such as an output path, must keep working as they do now. Separately, an unknown TRIMSIGHT_FAULT_SAVE value should be reported as a usage error up front, before any command runs.

Right now `parseAndRun` hands `argc`/`argv` straight to `app.parse`. CLI11 treats any argument that starts with '-' and isn't a known flag as an option, so "-.5" and "-inf" fail in parsing. That error comes from the parser, not from `parseConsoleNumber`. The number rules in the host session are now strict and give their own messages, so these arguments should get through to them and be judged there.

I don't want to teach every command's positional to accept dashes, and I don't want users to have to type "--" themselves. Instead I'll rewrite the argument list before parsing. `isSignedValue` recognises a leading minus followed by a digit or '.', or a word that case-insensitively is inf, infinity, or starts with nan. Those are clearly values; real options here start with a letter. Matching values are collected and moved behind a "--", after which CLI11 treats everything as positional. The moved values keep their order among themselves. A plain positional that came after a signed value would end up before it. That is probably harmless because the value is the last thing the commands take, but it needs a look. If the user already wrote "--", everything after it is appended untouched, after the moved values. The vector overload of `parse` wants the arguments last first, so I return the list reversed.

Some edge cases. The argument right after `--plugin`, `--config`, `-o`, `--output` or `--save-demo-scene` is that option's value, so it must not be moved even if it looks like "-5"; I track that with a flag. A lone "-" is not at least two characters long, so it is left alone. That option list has to stay in step with the options the commands actually define; if a new value-taking option is added, it belongs in the list.

The fault switch: `faultSwitchProblem` reports an unknown TRIMSIGHT_FAULT_SAVE. I check it right after parsing and print it with `printError` before running anything, returning `kExitUsage`. That way a typo in a crash test fails at once instead of later, mid-write. Tests should cover: `set` with -.5, -inf, -NaN and -1e3 reaching the command; an output path like "-5" after `-o` staying attached to `-o`; a user-written "--" with more values after it; and an unknown fault value giving the usage exit code.